The nonlinear link property editor fails silently when the table refuses a write. Adding under a name another property already has, renaming to such a name, a second Apply of a name just added, or OK on a property that another window deleted during the edit all leave the editor open with no message. The user cannot tell why nothing happened. Each refusal should be reported once, in the table's own words. The focus should return to the name, nothing should be stored, and the typed name should stay in the editor so the user can correct it.

Today the editor tests treat a refused transaction as a quiet non-event. The modify test types a name that another property has, clicks OK and then Cancel, and expects zero messages. The Apply test expects zero messages after a second Apply of the same name is refused. So the editor probably drops the refusal reason from the table and just stays open. That leaves the user with a dialog that ignores OK and gives no reason. Other editors are getting the same treatment: the section editor, the story page, the boundary groups and the property sheet's delete refusals now each report one message in the table's words. This editor should match them.

The cause is that the editor's write path probably only checks whether the transaction succeeded. It never asks the table why it failed. The fix is to surface the table's reason rather than write a separate pre-check in the dialog. A pre-check would have to duplicate the table's name-uniqueness rule. It would also miss the case where the record vanished between opening the editor and pressing OK. That case only the write itself can detect. Taking the message from the refusal keeps one source of truth and gives the wording the table uses.

There are four situations to handle. An add whose name is in use, through OK, should say the name is in use, using the grid "name in use" text with the clashing name. A second Apply works the same way: the first Apply adds "third", and the second Apply of "third" should report that "third" is in use, leaving exactly one new record. A rename of an existing property to a taken name should give the same in-use text. A property deleted by another window while its editor was open should give the generic "not written" text. The name is not the problem there, so no name-specific message applies.

In every case the editor must stay open and Cancel must still close it with IDCANCEL. The name field must still hold what the user typed. The table must be unchanged by the refused write: nothing stored by it, and the other property must still be found under "other". I also want the focus put back on the name field, since that is what the user has to fix. Exactly one message must appear. The risk is double reporting: the table's reason plus a generic "could not save" from the dialog. The sheet test now checks for a single combined message for that reason.

The Apply test needs its expected count moved from zero to one. The old "refused keeps the editor open, untold" block goes, replaced by a dedicated table-driven test. The deleted-meanwhile case needs care with counts, because that case itself removes a record. Its expected change is minus one, which is the deletion and nothing written. Before each editor run I type the clashing name and tick a linear DOF check, so the write carries real content. I clear the message log just before the write, so only the write's messages count.

The test should pin down several things: the message count of exactly one, the exact text, a non-empty typed name after the refusal, the record count before and after, and the untouched other property. It does this across add via OK, add via second Apply, rename, and deleted-meanwhile, with each expectation labelled by its case for clear failures.